When a DXF export fails because the drawing cannot take its name, the rule file named just before it is taken back. If that undo also fails, the error message says that neither the DXF file nor its rule file was written. That is false: the rule file on disk holds the new rules, and the user should be told so. This matters whether the earlier rule file could not come back, or there was none and the new one could not be deleted. Separately, an Excel workbook export that an exception stops half way should be reported like a write failure, with the earlier file left whole.

Today the DXF export treats the drawing and its rule file as one set of files. The rule file is put in place first, then the drawing. When the drawing cannot take its name, the set is rolled back. The current test, ADxfWhoseEarlierRuleFileCannotComeBackSaysWhereItIsKept, expects this message: "Neither the DXF file … nor its rule file … was written". It then adds an exception noting that the rule file "is not as it was" and where the earlier one is kept. Yet the same test checks that x.RUL no longer holds "old rules". The message contradicts the state it describes. The header sentence is chosen as though the rollback succeeded, and the failed rollback shows up only as a footnote.

The cause is probably in how the message is put together. The opening only looks at which file failed, not at what the rollback left behind. The fix should pick the opening from the result of the undo. When the rule file could not be restored or removed, the message should say the rule file was written and its DXF file was not. It should add that the rule file holds the new rules without the drawing they belong to, and then give the usual list of exceptions. Rewording only the exception line would not help, because the first sentence is what users act on. I still need to confirm that a rollback that works still gives the "Neither … was written" wording. I expect another test covers that, but I have to check.

There are two ways the rollback can fail, and both end with the new rules in x.RUL. In the first, there was an earlier rule file, it was moved aside to ".x.RUL~1", and it cannot come back. In the second, there was no earlier rule file, and the new one cannot be deleted. The second case ends with "holds a file of the new set" instead of "the earlier file is kept as". I turn the test into a small table of these two cases under SCOPED_TRACE. Each case gets its own folder, back1 and back2, so leftovers from one cannot affect the other. FileSetRefusals sets cannotGetBack or cannotDelete on x.RUL to match the case. The opening question also differs. With both files present it is the combined "These files exist already" prompt. With only the drawing present it is the single-file "is existed ! Will you overwrite it ?" prompt.

The test should pin down the exact text of the second box and that it carries wxICON_ERROR. The drawing must still read "old drawing". In the first case, the kept copy must still hold "old rules". In both cases x.RUL must hold new rule content, which I check by finding "RULE: DELTA 0" rather than only checking it is not the old text. This also proves that the second case wrote something real and did not leave an empty file. I rename the test to match what it now asserts, and rewrite its comment to record that the message used to say neither file was written.

The workbook part is smaller. The comment on AWorkbookThatCouldNotBeWrittenIsSaidAndTheEarlierFileStays gains the case of an export that an exception stops half way. I include the ExcelFaults support header so that test can inject such a fault. The expectation stays the same: the user is told the file and why, and the earlier workbook is untouched. I need to check that the export path catches the exception and goes through the same failure reporting. Otherwise the exception could escape the command handler or leave a half-written file in place.

Outside this test file, the product code for the DXF file set has to report which files are left holding new content after a failed undo. The message builder has to use that to choose the header. The workbook exporter probably needs a guard around the writing step.